When an engine statement fails on a constraint or a lock, the user gets SQLite's raw text, such as a bare "FOREIGN KEY constraint failed". It names no table and reads nothing like the ERP database's own messages. Users should see the ERP database's wording for these failures. The engine's original text should still be kept for diagnostics. The message can only name the table involved if the error path knows which engine statement actually failed.

Today Statement passes only the diagnostic SQL to Session::raise, which masks the secrets in it. Session then builds an SqliteError from sqlite3_errmsg or sqlite3_errstr. Session::raise is going to take a third argument, the engine statement that failed, and use it together with a constraint catalogue to find the ERP database's wording. So every raise call in this file has to pass the engine text. In bufferAllRows and stepPlain that text is translation_->sql. In runStep a block runs several steps, so the failing text is step.sql, not the whole translation. The parameter defaults to empty, so exec and other callers keep compiling. Whether any of those callers should also pass text still needs a look.

Reading the catalogue runs statements of its own, and that can happen while static objects are still being built or torn down. Statement::columns() returns a file-scope kNoColumns, which I'm turning into a function-local static. Then code in other files that asks a statement for its columns during start-up or shut-down never touches an unbuilt or destroyed vector, whatever the order across files. Tests should pin down four things. A foreign-key failure in a plain statement and one in a block step each produce the ERP wording naming the right table. engineMessage() still holds SQLite's text. columns() on an unprepared statement returns an empty vector.